Today jobctl's status reading can only look at the installation's real logs and sites folders, and it always uses the live clock. So a job's heartbeat age, its site states, its health and its verdict cannot be computed against prepared folders or a fixed moment. Tests and other callers need that to be possible, while the installation path keeps working as it does now.

Right now `ReadSite` lives in an anonymous namespace. It reads the site status file from `Globals().LogsFolder` and the Distrib folder through `SiteDistribFolder(site)`. `ReadJob` takes `NowEpoch()` itself and then works out the heartbeat age, staleness, the sites, `LoadJobHealth` and `Judge` inline. Both the folders and the clock are hard-wired, so nothing here can be exercised against a temporary folder tree or a fixed time. I'll bundle the two roots into a small `StatusFolders` struct (logs and sites, each ending in "/"), with `InstallationFolders()` building it from `Globals()`. I'll make `ReadSite` and `NowEpoch` public, and pull the post-row work into `CompleteJob`. The old `Read` and `ReadJob` signatures become thin overloads that pass the installation folders and `NowEpoch()`, so existing callers keep their behaviour.

There are edge cases to keep. A `now` of 0 (the clock failed) skips the heartbeat age. A clock behind `active` clamps the age to 0. Daily counts apply only when the status day matches `DayOfEpoch(now)`. Health only counts as the process's word when its pid matches the row's. The site folder now comes from `SiteDistribFolderIn(folders.sites, site)`, and that helper probably needs adding. Tests should pin down staleness at the `kStaleIntervals * run_secs` boundary, day-mismatched counts reading as zero, and a pid mismatch leaving the verdict unjudged by health.